Turning errno into an error code is written by hand all over the code base. Each place spells out the generic category, and the folder listing also keeps its own small ASCII lowercasing helper. I want one shared way to capture errno so that every file reports errors the same way and can't drift apart.

In FolderListing's constructor, two places build the error with error.assign(errno, std::generic_category()). One is when opendir fails. The other is when readdir returns null with errno set, which the loop detects by clearing errno before each call. The same idiom appears in the manifest reader, the journal and the report file. The journal is worse: it compares raw errno values, then wraps them again before describing them.

I am routing all of these through a single LastErrno() from FileOps.h. This file now includes that header. I am also dropping the local AsciiLower. It probably has an equivalent in FileOps now, but I still need to check that the case-folding comparison here resolves to it and behaves exactly as before. For readdir, the important point is that LastErrno() reads errno right after the failed call, before anything else can overwrite it. The errno = 0 reset before each call still distinguishes the end of the listing from a real error. A test should check that listing a folder that does not exist yields no_such_file_or_directory, and that an ordinary folder lists with no error.